The plot can only keep the same number of pixels free on every side of the window. Some edges of the window are covered by other things, though, and need more room than the rest. So a fitted plot can run under them, and a selected point can be "brought into view" underneath them. I want to give each side of the window its own free band. Fitting should fill the space left between those bands and centre the points in it. Checking whether a point is visible, and bringing it into view, should respect the same space. Existing callers that pass one margin should keep working.

Today `PlotView::fit` takes a single `int margin`. It subtracts twice that from the width and the height, each at least 1, and takes the scale from the tighter of the two. It then sets `centre_` to the box's middle, so the box always lands in the middle of the window. `shows` and `bringIntoView` use a helper `band` that clamps the margin to at least zero and at most half the side. They then test or push the point's screen position against that band on both ends. Everything assumes symmetry, and that is the whole problem: one number cannot describe a window whose left edge needs 10 pixels and whose top needs 60.

I want to replace the band with a room per axis: a low and a high edge computed from the two insets of that side. Negative insets count as zero. When the two insets together exceed the side, I scale both down by the same factor, so that they share the side in proportion and the room collapses to a line (low equals high). For equal insets that matches the old "at most half the side" rule, so single-margin behaviour is preserved. I considered clamping each inset to half the side independently. With uneven insets, though, that could leave a room wider than a line even when the insets together exceed the side. Proportional sharing always gives a well-defined line.

In `fit`, the scale comes from the room's width and height as before, still floored at 1. Centring needs more thought. The box's middle should sit at the room's middle, which is off the window's middle when the insets differ. I set the centre to the box's middle and the scale, and call `settle` first, because it may clamp the scale. Only then do I shift the centre by the room middle's offset from the window middle, divided by the settled scale. The north shift has the opposite sign, because screen y grows downward. A second `settle` follows in case the shift needs adjusting.

`shows` gets a tiny slack of a millionth of a pixel. A fit puts the box's sides exactly on the room's edges, and floating-point rounding could land a corner a hair outside and make a freshly fitted point count as hidden. `bringIntoView` needs no slack. It moves the point to the room's low or high edge by the same rules as before, and still centres on the point when the move would exceed the window's width or height.

The header needs the new signatures plus convenience overloads that take an `int margin` and build symmetric insets, so current callers compile unchanged. The doc comments should describe the proportional sharing and the slack. The model's margin setter probably becomes an insets setter; every caller of it, and whatever draws in the window's edges, still needs a look so it passes the real per-side sizes.

A test should fit a box with four different insets. It should check that the taller dimension's sides land exactly on the top and bottom insets, and that the box is centred horizontally across the room rather than the window. It should check that a point just above the room is not shown even though it is in the window. It should check that `bringIntoView` puts a point above the room exactly on its top edge. Finally, a window shorter than its insets should still give a finite, positive scale, with the middle point in the middle of the room across and at the proportional split of the height.